The plug-in UI never tells the host when the user takes hold of a control or lets it go. Hosts that offer the LV2 touch feature therefore cannot do touch-style automation recording or tell a gesture from a stray value. Pressing a control with the left button should grab it for the length of the hold. A run of wheel turns should count as one grab that ends once the wheel rests. Any grab cut short must still end cleanly. A drag or wheel step that works out to not-a-number should write nothing at all.

Today every pointer entry point yields at most one `Write`. `pointerPress` returns a port and value or an empty write, `pointerDrag` does the same, and `pointerRelease` returns nothing and only clears `dragPort`. The UI side passes that one write to `send`. Nothing in this flow knows about a gesture with a start and an end, so there is nowhere to hang a grab or a release. Also, `clampTo` casts to float before clamping, and `std::min`/`std::max` let a NaN through unchanged. An absurd drag or scale could then reach the host as a NaN value.

I'll have each entry point return an ordered list of actions (Grab, Release, Write), built up in a small fixed `Actions` buffer with `add`. The alternative would be to hand the touch interface to the pointer code and call it directly. That would tie the logic to LV2 and X, and the tests could no longer check the order of decisions. With a list, the UI's `carryOut` performs them in order. A Write updates the model, calls `write` and marks the UI dirty. Grab and Release go to `touch->touch` only when the host offered the feature. The buffer's capacity needs a check: a wheel turn that moves to another control produces release, grab and write, so it must hold at least three. `carryOut` loops over it with range-for, so it needs begin and end.

The left button is simple. A press releases any grab still held, because a release lost to the host must not leave a stale grab. It then grabs the pressed port and writes whatever the toggle, choice or double-click gives. `pointerRelease` releases unless the grab came from the wheel. The wheel has no release event, so the grab stays open across notches. `p.wheelAt` records the time, and a new `pointerIdle(now)` drops the grab once `kWheelRestMs` has passed. The idle callback has to call it with the same steady millisecond clock that the press gets. A wheel turn on a different control releases the old one first. A turn that changes nothing, because the choice is already at its end or the knob is at its limit, grabs nothing. The wheel ignores toggles, as before, and now also does nothing while a left hold is active. `pointerDrop` ends any drag and releases any grab. It belongs wherever the window goes away or the UI is cleaned up, and I still need to check where that is.

For the NaN case, `changed` rejects `std::isnan(v)` up front. It clamps in double against the port's range and only then narrows to float, and it reports whether the result differs from the shown value. `nextChoice` then returns a plain double and leaves clamping to `changed`. `pointerDrag` also refuses to act unless the grab is still on `dragPort`. That way a drag cannot outlive a grab ended some other way.

The press now takes `now` as well as the X event time. The double-click test still uses the X `time`, and the idle timeout uses the steady clock. The header needs the new types and signatures. `instantiate` has to look up `LV2_UI__touch`, and the test host needs to be able to offer it.

The tests should open the UI both with and without touch. Without it, writes must behave exactly as before. With it, every write must fall between a grab and a release of the same port. A click or drag should end in a release when the button goes up. Several wheel notches should share one grab that ends only after the idle timeout. A wheel turn on a second control should release the first before grabbing. A press during an unreleased hold should release the old port first, and a no-op wheel turn should send nothing.